A units database file can give a quantity a dimension exponent outside the 16-bit range that the interface uses to report exponents. The reader should refuse such an exponent the same way edits already refuse one, and not narrow it into a different value, since 65537 turning into 1 would silently give a quantity the wrong dimension. Exponents at the exact 16-bit limits must still be read.

Quantity_DimVector hands exponents back as std::int16_t, and the edits accept nothing wider. The file reader is the odd one out: if it parses an attribute such as KG into a wider integer and stores it without a range check, the value is probably narrowed on the way in. That is worse than refusing it, because a wrapped value like 65537 becoming 1 looks like a perfectly good dimension. I could clamp to the limits or reject the whole quantity or file. I would rather treat an out-of-range exponent the way the reader already treats an exponent it cannot use: leave that attribute out, so the dimension stays 0, and still read the quantity and its other attributes. That keeps the reader consistent with the edits and avoids failing a whole database over one attribute.

A test should pin down several things. The limits 32767 and -32768 are kept exactly. Values just beyond them, 32768 and -32769, are refused, and so are 40000 and 1e10. A valid M="1" on the same element as the bad attributes still takes effect. A quantity whose only attribute is 65537 comes out as all zeros across kBaseDimensions, not as 1. I should still check that the range check happens before any narrowing, and that it runs on every path that turns an attribute into an exponent.